Scanning a column array for its matching ']' and counting its top-level commas is a hot step when decoding large documents. On x86 machines it only ever uses SSE2. Processors that support AVX2 could classify each 64-byte block with half as many loads and compares, but the build must keep running on CPUs without AVX2. Column scanning should use AVX2 when the running processor has it and fall back to the current path otherwise. The results must not change: the same end position and the same value count for every input, and non-SSE2 builds must still work.

Today `scanColumn` starts at a '[', skips blanks and then walks the input 64 bytes at a time. For each block it calls `scanMasks`, which uses SSE2 intrinsics to build four 64-bit masks: quotes, backslashes, commas, and brackets. The bracket mask covers any of [ ] { } by OR-ing each byte with 0x20 and comparing against '{' and '}'. A block containing a backslash drops to the byte-by-byte `slow` path. Otherwise `prefixXor` over the quote mask marks the bytes inside strings. Both `ScanMasks` and `scanMasks` sit inside `#ifdef __SSE2__`, so the whole block loop is tied to SSE2.

The classification step is the obvious place to gain speed. With AVX2, two 32-byte loads cover the block where SSE2 probably needs four 16-byte ones, and each compare and movemask handles twice the width. I can't just build the file with -mavx2, though, because the binary would then fault on older processors. What I'll do is compile only the AVX2 pieces with `__attribute__((target("avx2")))`, pull in immintrin.h, and choose the implementation at runtime. The check is `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init()`, limited to x86_64/i386 through a local `VARO_SCAN_AVX2` macro.

I don't want two copies of the scanning loop, and I don't want a function-pointer call per block. So the loop body becomes a template `scanColumnWith`, parameterised on the classifier function and marked always_inline. A thin SSE2 wrapper and a thin AVX2-targeted wrapper each instantiate it. Inside the AVX2 wrapper the body is inlined and can then inline `scanMasksAvx2` as well. `scanColumn` itself becomes a const function pointer, set once by a lambda at static initialisation. Call sites keep the same syntax, but it is worth checking that nothing takes its address or relies on it being a function. I prefer this to ifunc or target_clones because it is plain and works the same under GCC and Clang.

Some details need care. `_mm256_movemask_epi8` returns a signed int, so I cast it through uint32_t before widening; otherwise a set top bit would sign-extend into the upper half. The shift is 0 or 32, so it stays in range. The bracket fold must stay exactly as it is in SSE2: OR with 0x20, then compare with '{' and '}'. The builds without SSE2 also have to keep compiling. For that I move `ScanMasks` out of the SSE2 guard and give them a `noMasks` classifier, since there the block loop is left out anyway. Another risk is a call to `scanColumn` from another translation unit's static initialiser, which could run before the pointer is set. I still need to look at whether any such call exists.

Beyond the include, there probably isn't much to change elsewhere. The build flags stay as they are, since the per-function target attribute is enough. Any declaration of `scanColumn` in another file would have to match the new pointer form, so I need to look for one.

A test should run the SSE2 and AVX2 scanners side by side on the same inputs and require identical `span` results and return values. The AVX2 one runs only when the CPU reports it. The inputs should be longer than 64 bytes, with strings that cross block boundaries, and commas and brackets inside strings. They should also include backslash escapes that force the slow path, nested arrays and objects, and a closing ']' close to `end` so the tail after the last full block is exercised.